Two things in the cloud diagram are off. Default caption offsets are meant to be 0.3R and 0.35R rounded to nearest with ties to even, but for some radii they round the wrong way. For R = 90, 0.35R is exactly 31.5 and should give 32, yet it gives 31. Negative radii should follow the same rule. Separately, deleting the current cloud tells the owner about the selection change while the doomed cloud is still in the list. An OnSelect handler that counts clouds sees one too many. Both should report the true state.

`SetDefaultCaptionOffset` computes `RoundToPixel(R * 0.3)` and `RoundToPixel(R * 0.35)`, and `AddCloud` places the first auto-pin at `x - RoundToPixel(r * 0.2)`. The existing tie cases work, but 0.35 has no exact binary form. 90 × 0.35 lands just under 31.5, so rounding sees no tie and goes down. Nudging with an epsilon, or reordering the floating-point steps, only moves the problem around. The exact answer is to treat each factor as a fraction (3/10, 7/20, 1/5) and do the whole computation in 64-bit integers.

I compute the product, then a floored quotient and a non-negative remainder. If C++ truncation leaves the remainder negative, I add the denominator back and decrement the quotient. I round up when twice the remainder exceeds the denominator, or when it equals it and the quotient is odd. That gives ties-to-even for negatives too: −15 × 7/20 = −5.25 goes to −5, and −15 × 3/10 = −4.5 goes to −4. The result passes through `SaturateToPixel`. The pin offset can't hit an exact tie at fifths, but I route it through the same helper so every derived pixel uses one rule. The tests should cover R = 90 (27, 32), R = 170 (51, 60), and the two negative cases −15 and −5.

For deletion, `DeleteCurrentCloud` currently calls `SelectCloud(nullptr)` before erasing from `clouds_`, so `OnSelect` runs with the old count. I'll erase first, then `Notify(TDiagramChange::CloudRemoved)`, which is probably where the view drops any drag of that cloud. Only then do I clear the selection, and finally call `OnDelete`. `doomed` is kept only as a pointer for comparison, so it is never dereferenced after the erase. A test should record `CloudCount()` inside `OnSelect` and expect 1 after deleting one of two clouds.